This file's layout no longer matches the project's formatting style. Some lines run past the width the formatter now enforces, and a ternary chain is aligned differently from what the formatter produces. The file should come out unchanged when the formatter runs, so that later diffs show only real changes. Behaviour must stay exactly the same.

Two spots in this file differ from what the formatter now produces. The first is the declaration line of `ExistingOutput::removeOwn`, which carries its return type, qualified name and four parameters on one line and is probably too wide now. The preferred break for it puts the return type `QStringList` on a line of its own. The second is the ternary chain in `specialKind`, whose "?" branches are aligned to the shorter conditions instead of the longest one, `S_ISCHR(mode) || S_ISBLK(mode)`. The same reflow of long declarations, assignments and calls is probably needed in the related sources and tests, along with the trailing comments in the test's `Case` struct that are still column-aligned.

I only move whitespace and line breaks and leave every token as it is. I do not hand-tune breaks the formatter would undo. For checking, the build should be unaffected, the existing tests should pass as they are, and running the formatter over the file again should change nothing.